The preload observer used in vistrel's tests records only syslog messages and capture-stream opens. The tests have no way to see when the process takes frames, or what those frames showed. That matters for tamper detection: to check how quickly vistrel reacts to a covered lens, or how it behaves right after a stream is reopened, a test has to line up each frame grab against the platform's event times on the same wall clock. Each grab should be recorded with its wall-clock time, along with whether the frame was flat (covered), textured, or missing. Each stream open should also be timestamped.

Today the preloaded library wraps syslog and framegrab_open_stream. For each call it appends one line to the file named by VISTREL_OBSERVE_FILE, an "S" line or an "O" line, and then forwards the call through dlsym(RTLD_NEXT). None of these lines carries a time, and frame retrieval is not intercepted at all. A test can learn that a stream opened. It cannot learn when, and it cannot learn when frames arrived or what they looked like.

The harness side is gaining an EventStreamReader that stamps events in wall-clock microseconds, a wallMicros helper documented as the clock of the observer's lines, and a FrameTake record with timeUs, afterOpen and flat. So the observer has to produce matching data on the same clock. I'll use CLOCK_REALTIME converted to microseconds, not a monotonic clock, because the platform's event times are wall-clock. I'll add a new "F" line family. "F <µs> open" goes next to the existing "O" line, so the O-line parser stays untouched and the harness can tell which grab is the first after an open. "F <µs> grab <flat>" is written when framegrab_get_frame returns. The time is taken after the real call, so it reflects when the frame came, not when it was requested.

Deciding whether a frame is flat inside the preload is cheaper than dumping pixels to the log. I'll look up the framegrab_frame_data, width, height, stride and size accessors with RTLD_DEFAULT, since they belong to the real library. If any of them is missing, or the frame is NULL, the result is -1. The measure is the mean absolute difference between horizontal neighbours, sampled on every fourth row. Random snow averages about 85 levels and a compressed flat field stays below 1, so a threshold of 2 separates them with wide margin on both sides. I'll compare sum < 2 * count in integers to avoid floating point.

The edge cases are in the buffer handling. A stride of 0 falls back to the width. Widths below 2 and zero heights return -1. The layout is checked against the reported size, step * (h - 1) + w, computed in 64 bits, before any row is read, so a frame that is not a plain 8-bit grey plane is reported as -1 rather than read past its end. The per-pixel difference uses abs on int after widening to avoid unsigned wraparound. The line buffers are 64 bytes, which is ample for the prefix, a 64-bit number and the flag. The interposed get_frame still returns the real frame unchanged, and it returns NULL when there is nothing to forward to.

On the other side, the harness needs a parser for these lines into FrameTake, setting afterOpen on the first grab after each "F open". start() needs to accept extra environment variables, probably for choosing the frame source's content. The atomics added to cgiStatus_ and status_ in the detector look like a separate fix for cross-thread access that these timing tests would expose.

A test should pin down a few things. Grabs from a covered-lens source are marked 1 and grabs from a noisy one 0. Grab times are monotonic and fall between the process start and the status events read from the event stream. The first grab after an open is flagged. A missing frame produces -1 without crashing the process.